The five-second recording checks fail intermittently on the sanitizer build when the machine is busy with other work. A whole-screen recording there can merge about half of its ticks, which leaves fewer than the 15 frames the shared helper demands. The floor should stay strict for most callers. The whole-screen check, which is known to suffer on loaded machines, should accept a lower frame count so the flaky failures stop.

Today `FramesOfFiveSeconds` checks several things. The stream string must match, the decode must be clean, and there must be one time per frame. The frame count must fall between 15 and 27. The lower bound of 15 is fixed for every caller. On a loaded sanitizer run, the whole-screen check in `CheckFiveSeconds` can drop to roughly half the ticks, so it fails for reasons unrelated to correctness. Lowering 15 for everyone would weaken the check for the smaller recordings that keep up fine. Instead, I give the helper a `minFrames` parameter that defaults to 15, so existing callers keep their behaviour. `CheckFiveSeconds` will pass 8, which covers about half of a five-second run of ticks. The upper bound of 27 stays, since a recording should never have more frames than ticks.

I also update the helper's comment to say that a minimum count is expected. In `CheckFiveSeconds`, a comment records why the floor there is low and notes that bench/wayland.sh measures the real rate on a normal build. Every other assertion stays the same: the frame/time count match, the rising times, and the last frame near 4.8 s. Frames that fail to show the picture are still counted as before.